Some lines in the settings command registration run past the project's column limit. The three folder-picker registrations for download, shared and duplicates folders are too long. The continuation of the `read_arg` call in `save_config` is also misaligned by one space. Other files have the same problem. I want these lines brought in line with the formatter's style, so formatting checks pass and future diffs stay clean, without any change in behavior.

At present `add_settings_commands` registers each settings command with a single `t.push_back` call. The three registrations for `pick_download_folder`, `pick_shared_folder` and `pick_duplicates_folder` each fit on one line only by going past the column limit the other entries respect. That is because their Portuguese dialog titles are long. The `config::app_config_from_json` argument to `read_arg` inside `save_config` is indented one column past the opening parenthesis's argument alignment. A similar over-long loop body appears in the library upload code, so this is a formatting pass across files, not a single fix.

I will follow the formatter's output. Each long `push_back` breaks after the open parenthesis, and the braced initializer goes on a continuation line. The `read_arg` continuation is realigned. I am not shortening the dialog strings, because they are user-visible text. I am also not extracting a helper, because that would change structure for a purely cosmetic goal. Command names, `Runs::task`, and the `picker` titles must stay byte-for-byte identical. No new test is needed; running the formatter check should report nothing for these files, and existing command tests should still pass.